Asking the module for the Dummy Camera class fails today with "class not available", so there is no way to open a virtual camera that reads from a frame source. Opening an "A.B.C.D:PORT" device ID should give a working virtual camera, so the tools can run without real hardware.

The component table lists "Dummy Camera" under CLSID_DummyCamera with a null factory. So the host reports CLASS_E_CLASSNOTAVAILABLE for it, the same as for Optivane, SmartPhone, IDS Peak and the Peak SDK manager. There is now a camera class under virtualcam that implements IAravisCamera. Wiring CDummyCamera::CreateInstance into that existing row, in the same way CAravisCamera is wired, is simpler than adding a new class ID. Callers already know CLSID_DummyCamera, and the session tool can pick it by device ID. It treats an IPv4 address followed by a port as virtual and anything else as an Aravis device.

The host test loops over classes that should be unavailable, so CLSID_DummyCamera has to come out of that list. In its place, the test should create it with IID_IAravisCamera and expect S_OK. It should then open "127.0.0.1:45009", which probably relies on the installed Mirvale beside the module. Last, it should check that Release drops the count to zero.